Reading the saved zoom level currently depends on how large a zoom fits the current screen, and a bad value falls back to the largest fitting zoom instead of the default. The stored setting should mean the same thing wherever it is read: a valid level from the minimum to the maximum is used as is, and anything missing, unreadable, unparsable or out of range counts as the default minimum zoom. Saving should leave the file alone whenever what is already stored reads back as the level being saved, so the file is only rewritten when the effective setting changes.

Today ZoomFromText takes a largestFitting argument and clamps it into the range from MinZoom to MaxZoom. A missing text gives MinZoom. A text that is not a number, or is a number outside the range from MinZoom to that clamped largest, gives the largest instead. So garbage in the file turns into the biggest zoom, and a level the user really chose is thrown away just because the current screen is small. ReadZoomSetting passes largestFitting through, so every caller mixes a screen fact into reading a setting. WriteZoomSetting has its own notion of "already stored". For the minimum level it checks only whether the key exists. For other levels it compares the raw text with the formatted level. That differs from how reading interprets the value.

I want one rule for reading and reuse it for the no-op check when writing. ZoomFromText takes only the optional text and accepts a parsed value from MinZoom through MaxZoom; anything else becomes MinZoom. A small helper, StoredText, returns the raw value, or nothing when the key is absent, so reading and writing get the text the same way. ReadZoomSetting returns MinZoom when the file cannot be read. WriteZoomSetting clamps the level and returns early when ZoomFromText of the stored text equals it. Otherwise it deletes the key for MinZoom or writes the number. This means a garbage or out-of-range stored value is left in place when saving MinZoom, because it already reads as MinZoom. An explicit stored MinZoom is also kept rather than deleted. Both are acceptable, since the meaning is the same.

Callers that passed largestFitting have to change. Fitting the zoom to the screen probably has to happen at the call site now, and that still needs a look. Tests should pin these cases. A missing key, garbage text, and values just below MinZoom or just above MaxZoom all read as MinZoom, and both bounds read back unchanged. Writing a level equal to what the stored text means must not touch the file. Writing MinZoom over a stored level removes the key.